Growing a large zero-initialised array is slow. Every resize zero-fills the whole new tail, which touches pages the array may never use. Small zeroed allocations also skip the allocator's per-thread caches of freed blocks. Growth and small allocations should both be cheaper, and new elements must still read as zero.

Right now AllocZeroed always calls calloc. For small blocks that passes by malloc's per-thread caches of freed blocks. ResizeZeroed reallocs and then memsets everything from oldSize to newSize. For a large block that writes every page of the new tail, so even when the system grows the block in place with fresh untouched pages, we fault them all in. CArray::Reallocate needs none of this, because Construct already zeroes each element it hands out. So I'll drop the zero-fill: the function becomes ResizeMemory(p, newSize), a plain realloc, with the old-size parameter gone. A null p still goes to AllocZeroed, and zero sizes are still rounded up to 1.

For allocation I'll split at 4096 bytes. Up to that size I use malloc plus memset, and above it calloc, which can take fresh zero pages. Callers that relied on a zeroed tail must be checked. CArray's comments about zero-filled storage need updating, and so does the header comment. A test should pin down that elements added after growth still read zero, including after a shrink and regrow.